The viewer's main window describes its commands in too many places. Which menu a command goes in, where separators fall, when it is enabled, whether it counts as an edit for undo, what it does and any special label all live in separate lists, a long switch and one-off special cases such as the Align submenu and the pause-animation label. Adding or changing a command means editing several of these and keeping them in step, and mistakes go unnoticed. Each command should be described fully in one place, and the menus and behaviour should stay as they are now.

Today `MainWindow` spreads each command across many places. `kMenuTitles` fixes the menu bar order. `kGroupStarts` decides where separators go. `kWithoutPicture` and `kFolderCommands`, plus inline checks for Undo, Redo and PauseAnimation, decide enabling in `RefreshState`. `kEdits` decides which commands get undo-depth bookkeeping in `Run`. `Dispatch` has a switch for everything that is not a direct call. Align is built as a special submenu into `m_alignGroup`, and the "Res&ume animation" label is patched on after the enabling loop. A new command touches half a dozen spots, and nothing checks that they agree.

I want each `CommandInfo` row to carry all of this: its menu, a `startsGroup` flag, an `enabledWhen` condition checked against a small `WindowState`, an `edits` flag, a `run` handler (or none, meaning a direct call), optional `choices` with a `choose` handler for submenu commands, and an optional `textWhilePaused`. The handlers need private members such as the folder, the info dock and the fitting mode. So I am declaring the table as `static const CommandInfo kCommandTable[]` inside `MainWindow` and defining it in viewer_commands.cpp. The other choice would be to keep the switch and only move the lists. That still leaves two places to edit per command, and it is exactly what I want to get rid of.

`BuildMenus` now creates each menu the first time a row names it. That makes the menu bar order depend on the order of rows in the table, so the table has to list File commands first, then Edit, View, Go and Help, or the bar reorders. The `std::map<Menu, QMenu*>` only serves as a lookup, and insertion into the menu bar happens in row order. Any row with `choices` becomes a checkable group stored in `m_choices` by command, and `AlignAction` reads `m_choices.at(Command::Align)`. The triggered lambdas capture `&info`. That is fine only because the rows have static storage, and it is one more reason for the table to be a static member rather than something built at runtime.

The bookkeeping that used to sit in `Run` has to move into the rows. Fit sets `m_fitting` to Fit, FitWidth and FitHeight set it to Free, and Undo and Redo call `m_changes.SteppedBack()` and `SteppedForward()`. These must go into those rows' `run` handlers, or they silently stop happening. The same applies to Information, which toggles the dock and refreshes, and to PauseAnimation, which toggles pause and refreshes. Edits keep their wrapper: `Run` records the undo depth, clears `m_editAccepted`, runs the handler, and on acceptance records the change and stops the animation before refreshing. The old `Dispatch` tried `directCall` first. Now a row's `run` takes precedence and `RunDirect` is the fallback, so I need to make sure no row has both set with different intent. `RunDirect` gets a comment saying what it does.

For enabling, `IsAvailable` still comes first, then `IsAllowed(info.enabledWhen, state)`. The conditions have to reproduce the old rules exactly. Commands outside the without-picture set need a picture. Undo and Redo also need their stacks non-empty. Next, Previous, First and Last need browsing. PauseAnimation needs an animation running. Label switching now applies to any row with `textWhilePaused`. The window also gains `Q_OBJECT`, so the build needs to moc that header.

A test should check the resulting menus against the old behaviour: menu titles in order, separators before the same commands as before, the Align submenu with its choices, and `AlignAction` picking the right entry. It should check enabled states with and without a picture, while browsing, with and without undo and redo available, and while animating. It should check that an accepted edit updates the change tracker and stops the animation, while Undo and Redo still step the tracker. And it should check that the pause entry's text flips when paused.